The config checker names its constants with a leading "k" (the longest quoted excerpt, the colour channel names, the per-section key lists, the list of sections searched for a key's likely home). This clashes with the plain PascalCase naming used for constants elsewhere in the project. I want the checker's constants renamed to match that convention, with no change at all to what the checker reports or how it behaves, so the code reads consistently.

In this file, Quoted trims a JSON-quoted string once it exceeds a local limit of 60 characters. CheckColourObject walks the channel names from keys::kColour and checks unknown members against a local kKnown of "R", "G", "B", "A". CheckUnknownKeys searches keys::kSections to suggest where a misplaced key belongs. All of these use the "k" prefix, which is the only reason for the change. I am renaming them to Longest, Known, keys::Colour and keys::Sections. Values, logic and message text stay exactly as they are.

The key lists come from the shared keys header, so that header has to be renamed at the same time: Top, Heraldix, Welcome, Command, the timed and scheduled lists, ScheduledMessageAll, Colour and Sections. Every caller has to move with it, including the CheckWelcome, CheckDocument and CheckHeraldixSection code that uses those lists, their own local arrays such as Types, TopAndSchema, Colours and Black, and the preview renderer's Open and PreviewStyle. A rename like this could cause a clash. A namespace-scope Colour or Heraldix inside keys could shadow a type or function of the same name in an enclosing namespace. That probably won't happen, because Section is a scoped enum reached as Section::Top and so on. Still, I should look at whether anything named Colour is reachable from inside keys. kPlaceholders in the same header keeps its prefix here and probably needs a separate look.

No new test is needed because behaviour is unchanged. What matters is that the whole project still compiles and the existing checker tests pass unchanged. That pins down that the unknown-key suggestions, the "did you mean" hints and the 60-character truncation of quoted text read exactly as before.